Saving and loading the main data list is slower than it should be on large files. Each row line written out in code page 932 and each line read back is built by appending piece by piece, and every line read starts by clearing its decode buffer. On lists with many rows this per-field growth and clearing shows up as wasted time. Make both directions faster without changing the bytes written, the text read back (an undecodable byte still reads as U+FFFD), or the report of whether every character could be held in code page 932.

Today RowLinesBytes adds up a size, reserves it in a string and calls AppendRowLine once per row. AppendRowLine appends a blank for an empty field, otherwise calls text::AppendEncodedCp932, which resizes the output, encodes, and shrinks it again. Every non-empty field therefore pays for two resizes and a size check. It then appends a tab, and the row ends with " \r\n". On the way in, ParseInto clears `decoded`, appends each trimmed field through AppendDecodedCp932 with kReplacement as the text for a bad byte, records the end offsets, and hands views into `decoded` to SetRowTexts. All of this append machinery runs for every field of every row.

My plan is to write straight into memory sized once. The encoder's inner loop already works on a raw pointer, so I am splitting it out of AppendEncodedCp932 as EncodeCp932To(utf8, to, held), with AppendEncodedCp932 kept as a thin wrapper. I am adding DecodeCp932To beside it. WriteRowLine replaces AppendRowLine: it takes a pointer and a `bool& held` and returns where the line ends. RowLinesBytes allocates `lines` at the full computed size, writes every row, and trims the string to where the pointer stopped. I prefer this to keeping `reserve` plus appends, because the appends themselves are the cost. Encoding each field into a temporary string would only move that cost somewhere else.

The catch is that the size sum stops being a hint and becomes a hard bound. I need to check that it covers every byte: each field's text (Field only turns TAB, CR and LF into blanks and trims, so it never grows), one blank for each empty field, one tab per column, and three bytes per row for the line end. This relies on no character taking more bytes in code page 932 than in UTF-8, which the encoder's own comment states. Any shortfall would write past the buffer, so I will re-read the part of RowLinesBytes that adds up the size.

For reading, DecodeCp932To needs room for three times the input plus four bytes. The extra slack is there because it copies a whole Utf8Unit and then advances only by its length. Every field in ParseInto is a piece of `line` followed by a tab, so sizing `decoded` to 3 × line.size() + 4 covers all fields written in a row. I grow `decoded` only when a line needs more room and never clear it. Resizing per line would zero-fill the buffer each time, and the end offsets already say exactly what belongs to the current row. Stale bytes from a longer earlier line are never read. I am renaming the offset variable to `from`, because `start` is now the base pointer.

DecodeCp932To walks in the same mode as DecodeCp932, so kReplacement can go, provided that mode really yields U+FFFD for a byte that does not decode. The old comment on the constant suggests it does, but I will confirm it in Walk before relying on it. The lossless flag still starts true and is only ever turned false, so one unheld character anywhere still marks the whole output.

Tests should pin several things. Written bytes must be identical to before for rows with empty cells, cells containing TAB/CR/LF, kana and kanji, and a character code page 932 cannot hold, with lossless false in that last case. Reading must round-trip those rows. A long line followed by a short one must leave no leftover text in the short row. An undecodable byte must still read as U+FFFD. Lines without a tab must still be skipped.